Some windows hide themselves while another window they opened is up, but each does it its own way. Several just call hide() and show() by hand. A dialog that hides that way ends its own modal loop, and if the opened window throws, the owner never comes back. Owners should step aside and reliably return in every place.

Today openModal hides the owner through hideWhileAway, which hides a QDialog as a plain QWidget so its exec loop survives. After window.exec() it shows and activates the owner again. TTableForm::SpeedButton1Click, ArchiveWindow::ToolButton3Click and ArchiveWindow::showChartsIn skip that helper and call hide() and show() themselves. If any of these windows is a dialog, its modal loop probably ends. In every case, an exception from exec() or from the opener leaves the owner hidden for good.

I want one scope-bound helper, StepAside, in its own header. It hides the owner on construction, with the dialog-safe trick, and restores it on destruction, so stack unwinding brings the owner back too. In openModal I hold it in a std::optional, since stepping aside only happens with hideOwner. The old check for a null owner moves into StepAside, which must accept a null pointer. In ToolButton3Click I put it in an inner block, so the owner returns before FormTXV is reset and the meter row is reread. A test should check three things: the owner is hidden while the child runs, it is visible and active afterwards, and a dialog owner's exec still runs after the child closes.